Today the program computes distances for one relation at a time, so a user with many relations has to enter each one by hand. Users want a way to take relations from a CSV file and compute all their distances at once. The results should use the list, edition and calculation date currently open in the main window, and they should be reachable from the menu.

The main form header declares actions for opening, importing and exporting, and each has a private Execute handler. Nothing in it runs many relations together. I'll add an ABatch action next to the others and an ABatchExecute handler. I'll forward-declare BatchWindow so the header doesn't pull the window in. A new "Narzędzia" menu holds the action, and a new help context hcBatch goes with it. I keep one FBatchWindow pointer, created the first time it is asked for and parented to the form. That way its rows survive closing and reopening it, which a fresh dialog on every call would lose.

Each time the action runs, the window gets a factory. The factory builds its own TDMWOT from the server, file name and password of the current database, so the worker thread has its own connection and doesn't touch FDMWOT. The window also gets the current date and header facts: program name, edition start and day. If the list changes later, reopening the window refreshes all of this. A test should check that a second invocation reuses the same window and that it picks up the new date and edition.